The test harness receives PictureReady notifications from the control through a private callback setter, not through the control's event interface. Tests should subscribe the way a real COM client does, so the event delivery path that clients depend on is actually exercised.

Right now the harness constructs the CZiVControlCtrl with a scripted socket and calls SetEventSink with a lambda that forwards the dispid and status to on_status. That bypasses the connection-point machinery entirely. A bug in how the control fires DIID__DZiVControlEvents could go unnoticed while the harness still passes. I want the harness to advise on ctrl_->GetControllingUnknown() for DIID__DZiVControlEvents, using a small helper that wraps a lambda as the sink. That keeps on_status's signature unchanged.

The benchmark needs the same move. There I build a CEventSink with a handler for eventidPictureReady, call AdviseSink, and release my own reference. on_status compares against eventidPictureReady without the class qualifier, so that constant probably has to live outside CZiVControlCtrl; I still need to check where it ends up. The test should confirm that every status arrives through the advised sink with the PictureReady dispid, stays in range, and that PR_BAD_GEOMETRY and PR_NO_MEMORY are still seen.